Running upgrade on a database file made before the schema guarded cancelled policies leaves that file without those guards. Any program other than the host's own sessions can then change a cancelled policy. A trigger whose text differs from what a new file holds also stays as it is. Upgrade should give the file every trigger a new file has, written the way this version writes it, and report what it added.

Today the file branch of Upgrade rebuilds the tables stored by row number in one transaction. It then calls AddMissingIndexes in a second, reports the rebuilt tables and the added indexes, and says the file is up to date when both lists are empty. Triggers are never compared. An older file that lacks the cancelled-policy guards, or holds a trigger in an older text, passes as current. The host's sessions cover for this with their own temporary guards, but other programs do not get those.

I'll use the host helper that compares every trigger in a fresh schema with the file's copy. It creates the missing ones, drops and rewrites any whose text differs, does all of this in one transaction, and names each trigger it rewrote "as this version writes it". Upgrade appends those names to the added list, so the existing report and the up-to-date check both count them. Nothing new is printed. That means `added` can no longer be const, and the move needs `<utility>`. The header comment should say triggers get a third transaction. A test should drop guards and rewrite one trigger's text, then check that upgrade restores them all and that a second run finds nothing to do.